Two gesture test files each define their own private copy of the same fixture. It places parents p1 at (1,1) and p2 at (2,1) of family F1, children c1 at (1,2) and c2 at (2,2), and a lone person s at (5,1). The copies sit in anonymous namespaces, both are called `family`, and only their comments differ. Tests that want this common layout have to copy it again, and the copies can drift apart. The layout should be defined once, next to the shared test harness, and the family-command and gesture-move tests should use that single definition.

Right now the family-command test file and the gesture-move test file each open an anonymous namespace holding a `family(GestureTree&)` helper. The two helpers have the same body. Each creates p1 (m, 1,1), p2 (f, 2,1), c1 (m, 1,2), c2 (f, 2,2) and s (f, 5,1), then calls `t.DesignerTree::family("F1", "p1", "p2", {"c1", "c2"})`. Only the comment wording differs: "s (5,1) on its own" in one and "a single person s (5,1)" in the other. Almost every test in both files starts with `GestureTree t; family(t);`, so this layout is the default starting point for gesture tests and not something local to one file.

The duplication exists because the shared header with `GestureTree` gives no such fixture, so each file wrote its own. I want one definition in that header, right after the `GestureTree` struct, marked `inline` so that every test translation unit can include it without clashing at link time. I'll keep the comment that describes the coordinates, because the tests depend on those cells through `t.inBox(col, row)` and `t.cell(...)`.

I also need to pick a name. The free function can't stay `family`. `GestureTree` derives from `DesignerTree`, which already has a `family(...)` member, and the helper itself has to spell that call as `t.DesignerTree::family` to reach it. Another free function called `family` at header scope would sit beside that member name and make call sites harder to read. `smallFamily` says what it builds and doesn't collide with anything. I considered turning it into a member of `GestureTree` instead, but that would mix one particular scenario into the general gesture harness. A free function keeps the harness neutral and is enough here.

The rest of the work is mechanical. I delete both anonymous-namespace copies and change every `family(t)` call in the two files to `smallFamily(t)`. That covers the loops in `DropsThatChangeNothing` and `EditFamilyChangesTheCircleAndTheEditedChildren`, where each iteration builds a fresh tree, and the gesture-spouse tests that add extra people on top, such as `q` at (8,1). In the family-command file the `choose` helper stays in its anonymous namespace, and so does `createIn` in the gesture file. I should also check whether any other test file has its own copy of this layout and could switch over, but I won't change layouts that differ.

One edge case needs checking. Calls to `t.DesignerTree::family(...)` inside the tests still have to reach the member, and they do, because they're qualified. Any unqualified `family(` that remains in a test body would now fail to compile, which is a useful way to catch call sites I've missed. The header only uses `GestureTree` and `QString`-convertible literals, and `person` and `DesignerTree::family` are reachable from there, so placing the helper after the struct needs no new includes.

No behaviour changes, so I'm adding no new test. The existing tests pin down the result. The family-command and gesture-move suites have to pass unchanged, and they assert exact occupancy, for example `keysAt(t.cell(1, 2))` being `{"c1", "s"}` after dragging s, and selections such as "p1,p2,s". Those checks confirm that the shared fixture puts exactly the same people in exactly the same cells as the two copies did.